The bank editing actions (renaming a bank or a slot, resetting a bank to factory, importing a sound into a slot, shaping a sound) show their status lines, alert dialogs and undo step names as English text glued together from pieces. None of it goes through Qt's translation system, so the editor cannot be localized. Even a translator who had the strings could not reorder the bank number, slot label and name, because they are joined in English word order. Every user-visible text here should be translatable as one complete sentence. With no translation installed, the English wording should stay exactly as it is today.

Today CBankEdits builds every message by std::string concatenation. renameBank passes {"Rename", "rename of " + bankNumber(row)} to m_banks.edit and emits "Renamed " + number + " to \"" + name + "\"". renameSlot does the same with slotOf. resetToFactory builds its alert title, body and button labels from literals and splices the bank name into the question. importFile emits "Not imported: " plus the refusal. put picks "import into " or "shape of " by comparing `what` against "Import". Because the sentences are split into fragments, they can neither be extracted nor reordered by a translation.

I want each sentence to be a single tr() string with %1 and %2 placeholders. The values go in with QString::arg, so a translator sees "Renamed %1 to \"%2\"" and can move the pieces freely. The undo and dialog interfaces, m_banks.edit, resetToFactory, putSound and m_dialogs.runAlert, take std::string, so I convert at the boundary with toStdString() instead of widening those interfaces in this pass. Status goes out as QString already, so those lines simply lose the fromStdString wrapping. CBankEdits emits signals, so it is probably already a Q_OBJECT and tr() is available. I still need to confirm that before relying on it.

Where a sentence takes both the bank or slot number and a user-typed name, I use the two-argument arg(number, name) and do not chain two single arg calls. A chained call would rescan the first substitution, so a slot label that itself contains "%2" could get replaced. The one-pass form leaves user text alone. bankNumber and slotOf stay untranslated std::string, because "S05 CLOSED HI HAT" is the device's own naming, not prose.

The import and shape step names are built in two places: importFile for a direct import, and put for the panel path. I'll move that into a single private helper, stepName(what, row, slot), that returns a translated StepName. That way the "Import"/"import into %1" and "Shape"/"shape of %1" pairs exist once. The `what` argument stays an internal English key compared against "Import", and is not a displayed string, so the comparison keeps working whatever the language. One change in behaviour: put used to reuse `what` as the step title for the non-import case. The helper always says "Shape" there. That is probably what m_panelStep holds anyway, but I should check its values. The header only needs a forward declaration of StepName next to the new private declaration.

The same treatment is going through the neighbouring classes. CContentImport now gives its refusals and the "Not a Sound" question as translated QStrings. CTransmission does the same for its send and quit texts. CShapeSidecar uses QCoreApplication::translate, since it has no tr(). The refusal text that importFile wraps in "Not imported: %1" therefore arrives already translated. I only translate the wrapper around it.

A test should pin down, with no translator loaded, that the status lines, alert texts and undo step names come out exactly as the old English strings for a rename, a slot rename, a reset, and both the import and shape paths. A second case should rename a bank to a name containing "%1" or "%2" and check that the name appears literally in the status line and is not swallowed by placeholder substitution.